The benchmark for the local server measures only load time, read time and peak memory. Nothing shows how the server copes with pathologically deep text. A statement nested 100,000 levels deep should be refused with SQL Server's Msg 191 in time proportional to its length, not hang or crash. The benchmark should report how long each such refusal takes, and it should fail if any deep statement is accepted.

Today the program loads a million rows, reads them back in key order, prints the timings and memory figures, and exits non-zero only if the rows come back out of order or short. I want it to also time deeply nested input. A test elsewhere already checks that nesting depth answers Msg 191, but a correctness test won't notice if refusal becomes quadratic in the depth. So after the memory figures I build three statements 100,000 levels deep: plain parentheses, a chain of unary minus signs, and nested ABS() calls. They cover three different routes a parser or expression builder might recurse through.

For each one I reuse the existing timer and error variable, clear the error, and run it through the session. I print a machine-readable line, deep_nesting_100000_<name>_ms=, which matches the name=value style of the other benchmarks. The header comment mentions these lines. A structured binding over a braced list of tuples needs the tuple header. The pass condition is strict: execute must return null and err.number must be 191. Any other error or success counts as failure and folds into the exit code with the existing ordering and count checks. A timing threshold is deliberately left out, because that would make the benchmark flaky. The numbers are for a person to compare.